In `Git::tree_id`, the statement that appends the caller's `GIT_ALTERNATE_OBJECT_DIRECTORIES` to the alternates string is crammed onto one very long line. That makes it hard to read and out of step with the surrounding style. It should be reflowed for readability, with behaviour unchanged.

Right now `tree_id` builds `alternates` from the `objects` path. If the environment variable `GIT_ALTERNATE_OBJECT_DIRECTORIES` is set and non-empty, it appends a colon and that value, all in a single `if` with an init-statement. The result then goes into the `EnvPairs` passed as `GIT_ALTERNATE_OBJECT_DIRECTORIES` next to `GIT_INDEX_FILE` and `GIT_OBJECT_DIRECTORY`. The line runs well past what the nearby code uses. It is probably over the project's formatter column limit, so the formatter would keep flagging it.

I only want to split it. The condition with its init-statement stays on the first line, and the append goes indented on the next line without braces. Both the `more && *more` guard and the ":" separator stay exactly as they are, so an unset or empty variable still leaves `alternates` as just the objects path. This is purely a layout change, so no test needs to change. Existing coverage of `tree_id` with and without the variable set should keep passing.